digitizer-sim has no way to report its version. It also handles --help and command-line errors with its own code, so its wording and exit codes can drift from the other digitizer programs. The upload tool is getting the same --version option. Every program should answer --help, --version and a bad command line the same way: the same output, the same streams and the same exit codes.

Right now main in the simulator parses its arguments with ParseSimOptions and then does two things by hand. If options.Error is set, it prints "digitizer-sim: <error>" followed by "Try 'digitizer-sim --help'." to stderr and returns 2. If options.Help is set, it writes SimUsage to stdout and returns 0. There is no version path at all. The other programs each carry their own version of this logic. The station tool has a TArgScan with Help and Version flags, and the upload tool has a Fail helper that prints the usage text on error. That spread is why the three programs behave differently.

I want the answer to live in one place, settings/command_line. A TCommandScan carries an action (Help, Version or Run) plus an error. CommandLineAnswer then decides whether to exit, and with which code, using the program name, the usage text and ProgramVersion. That is better than adding one more hand-written --version branch. For the simulator, I map options.Help first, then options.Version, then Run, and I pass options.Error through. The sim options parser therefore has to learn --version. Its value errors should probably drop the option name, since the shared parser likely adds it. I also have to check how CommandLineAnswer orders an error against --help.

The program name becomes a const char*, so the fprintf for a device that cannot be created uses it directly. Tests should check these cases:
- --version prints the version and exits 0.
- --help still prints the usage and exits 0.
- Giving --help together with --version follows the chosen precedence.
- A bad value still exits 2 with a message that names the option as the user typed it.